When a user picks the shaped dither option for integer PCM output, the resampled audio still gets plain flat TPDF dither, the same as any other dither choice. Its noise is never moved away from the most audible frequencies. The shaped choice should actually noise-shape the requantisation, tuned to the target sample rate. It should apply only where the output's steps can be represented exactly by the float samples. Deeper outputs keep the flat behaviour.

Today DitherStepFor returns a single float: zero when no dither is wanted, otherwise one output step, 2^(1 - validBits). The codec resampler adds noise_.Next() times that step to every sample. Nothing carries which dither choice was made, so DitherChoice::kShaped ends up at the codec path looking exactly like flat dither. I'll have the decision function return a small OutputDither holding the step plus a shaped flag. The flag is set only when the choice is kShaped and validBits is at most 24. Up to that depth every step within full scale is exactly a float. Deeper steps are finer than the float samples the filters deliver, so shaping to that grid is meaningless and those outputs fall back to flat TPDF. I'll keep DitherStepFor as a thin wrapper returning .step so other callers are unaffected.

The factory should compute the dither itself from the setup rather than threading a float through each caller. CodecResampler then builds a NoiseShaper in Prepare, designed for the target rate, whenever the flag is set. A test should check that the shaped flag is set at 16 and 24 bits and clear at 32 bits, and clear for non-shaped choices. The step values must match what DitherStepFor returned before, and non-integer outputs must still get no dither at all.